Several source and test files are laid out inconsistently. Some call arguments wrap early when they would fit on one line, some one-line lambdas are crammed into argument lists or run past the line limit, and trailing comments are misaligned. Diffs get noisy and reviews slow down. The wanted outcome is that the whole codebase matches the project's automatic formatter settings, with no change in behaviour, so that future formatter runs leave these files untouched.

In this file three spots do not match what the formatter produces. First, in PushButton2_Click the wake-up lambda passed to convert::ConvertAhead is written inline as `[dispatcher] { if (dispatcher) dispatcher->wakeUp(); }`. The formatter does not allow a lambda whose body is an if statement on one line, so it breaks the body out and puts services_.pool on its own line. Second, in nameAtTurn the call to ahead.runWaiting wraps waitForEvents onto a second line even though the whole call fits within the column limit. Third, in PushButton9_Click the folders::BrowseForFolder call wraps its last argument. Once `chosen =` breaks, the call fits on one continuation line.

I plan to run the formatter over the whole tree rather than fix these by hand. The same patterns show up in the other Form1 sources and in the adders tests: early-wrapped messageBox and makeButton calls, an else body the formatter splits, misaligned trailing comments. A tree-wide run keeps everything consistent. Nothing semantic moves. The lambda captures, the guard step numbers, the use of value_or on lookAhead and the RefuseOwnTarget check all stay as they are, so the existing tests should pass unchanged. The useful check is that a second formatter run produces no further edits and that the build and test suite still behave identically.